When the SMTP server's mail size limit is too small for even the smallest possible support report, the report should not go out at all. Today a mail still goes with the body text. The larger ZIP that is still on disk should not be sent in place of the report, and the report should not be reported as sent. The failure should be logged as an error.

In SendSupportReport, the fitToSizeLimit lambda shrinks the report to fit the server's limit. On each pass it calls contents.FitTo and BuildWithin. When BuildWithin yields nothing, the lambda clears outcome.files and still returns SupportReportBody, so the caller goes on to send a mail. The comment there says the server refuses it, but the ZIP on disk is still the larger one from before. A mail can therefore leave, or be logged as sent, without the report the user asked for. The fix is to make "nothing fits" a distinct result. FitToSizeLimit becomes a std::function returning std::optional<std::string>, and the lambda returns std::nullopt in that case. I also log a LogLevelError entry, "Support Report E-Mail not sent: the report " followed by whyLeftOut and ", whatever is left out". Returning an empty string instead would be ambiguous, and it would still send.

The caller of FitToSizeLimit probably needs to treat nullopt as "do not send" and leave outcome.sent false. That code still needs a look. A test with a 2000-byte data size limit and a filled data folder should check four things: sent is false, files is empty, the sink receives no mail, and the log contains the "does not fit into the 2000 bytes" message.